The image recorder config test sets HOME and XDG_DATA_HOME with setenv and never puts them back. Later tests in the same process then run with /home/tester and /data as their environment. Each test's environment changes should be undone when that test ends, so that tests do not depend on the order they run in.

Right now ReadsTheLinesItUnderstands calls setenv for HOME and XDG_DATA_HOME and leaves both set. Anything that runs after it in the same binary resolves paths against /home/tester or /data. That matters more now, because a new enumeration test deploys a transcoder under XDG_DATA_HOME and also needs to set that variable for a short time. The shared test streams header now has a ScopedEnv class. It saves the old value from getenv, or notes that there was none, sets the new value, and in its destructor either restores the old value or calls unsetenv.

I will use it here, with one object for HOME and one for XDG_DATA_HOME, so both are put back when the test scope ends. This works even if an ASSERT_EQ returns early. Calling unsetenv by hand at the end of the test would be skipped on that early return, and it would throw away any value the runner had before the test. This file probably already includes the header that defines ScopedEnv, but I need to check. The test's expectations stay as they are.